Updating an existing user account drops flag bits the program doesn't manage. If the account has "password not required", "home directory required", "smart card required" or similar flags, an update rewrites its flags with only the few bits the program handles and silently loses the rest. An update should change only the flags it is responsible for and leave every other bit as the account already has it.

Right now flagsFor starts from kFlagScript alone. It then walks kFlagKeys, setting or clearing each handled bit from the details, from the account's current value, or from the new-user defaults. Any other bit of an existing account never makes it into the result. That is why an update wipes UF_PASSWD_NOTREQD, UF_HOMEDIR_REQUIRED and probably the account-type bit as well. The fix is to seed the result with the account's current flags minus the bits the program manages: disabled, locked out, cannot-change-password and never-expires. The kFlagKeys loop then decides those bits as before. For a new user currentFlags is 0, so nothing extra gets carried in. The header comment that says no other bit is ever written has to be rewritten.

The test fixture's ann record should carry two flags the object doesn't handle, UF_PASSWD_NOTREQD and UF_HOMEDIR_REQUIRED. The update test then needs to compare the whole flags word rather than a masked subset. The expected value is ann's original flags with the disabled bit cleared and never-expires set. That pins down that the unhandled bits survive and that nothing else shifts.